For a tool argument whose string pattern may match anywhere (no start anchor, no length limit), working out the next allowed bytes over a long request walks the rest of the text from every place in it. Answers must stay exact for long requests without that cost.

In `search_grounded_strings`, every candidate place `p` from `place_from` restarts the pattern scans and walks forward. When the pattern needs no start anchor and `max_length` is negative, that walk can run to the end of the text from each place. That is the text's length per place, and only the outer places are counted against `kFreshSearchSteps`. Yet if a walk from `p` meets the text's end without every pattern scan having ended, it already speaks for every later place. A match may begin anywhere, so what a later start reaches, this walk reached too. I record that point as `covered` (`p + prefix.size()`) and stop the outer loop there.

Edge cases: a start anchor or a length limit makes later starts differ, and so does a fixed `from.only`. Each of these turns the shortcut off. The check waits until `q` is past the prefix and nothing is pending. The new tests pin the result. A long request where pattern "x" never matches must allow "}" after "{", never a quote. A pattern "12\\.$" that matches only at the end must still allow the next byte of the piece leading there, but not a quote or "x".